Tests that drive the tool against the simulated FT4222 board can check only the final board state. They cannot see which bridge calls reached the board, in what order, or with which bytes. A per-run log of every call, enabled through an environment variable, would let them assert on exactly that.

Today the model header declares the bridge entry points and the tool's pauses. Each entry point keeps its own counter for its own fault, so nothing numbers the calls across kinds. I want a single running count of every call and a log line per call carrying that number, the call's name (list, detail, open, close, init, reset, write, read, uninit) and its status. A detail query should also record its index. A transfer should record the slave address and the bytes. I declare SetCallLog taking a FILE*, with null meaning no log. The simulator's main opens the file named by KORV47XX_SIM_LOG, sets the log, and clears it before closing the file.

In the model, the public functions become thin wrappers that count the call, check a "call = n" fault, run the board logic, then log. A failed read has no valid bytes, so it logs only the address. A test should load call = 6 and check the full log text. The sixth call, a write, must fail while the next two calls succeed. The read from an absent slave must show its error status and no bytes.